While the director is paused, it still redraws the scene four times a second, even when nothing has changed. This wastes power on identical frames. A paused scene should be drawn once and then only again when something may have changed what it shows, such as an event being handled.

The director redraws every paused tick today. I want it to skip ticks when the scene provably looks the same as the frame last presented. One trigger for a redraw is an event going through the dispatcher. The dispatcher header keeps state such as `_inDispatch`, `_isEnabled` and the pending releases, but nothing that says how many events have passed through it. So I'm adding a plain counter that `dispatchEvent` bumps on every call with a non-null event, with a const accessor `dispatchedEventCount`. The director can record the count when it presents a paused frame and compare it later.

A counter is better than a "dirty" flag because a flag would need the director to clear it, and that ties the dispatcher to the director's frame logic. The count should go up even while the dispatcher is disabled. A touch is still handled on that path (a finger that is gone must not stay claimed), so I'll count every non-null event, not only delivered ones. A 64-bit counter won't overflow in practice. The test should dispatch a custom event while paused and expect exactly one new frame.